Importing an iCalendar file into the diary drops most of what each event carries. DTEND and DURATION are ignored, so an event keeps only its start, and a multi-day all-day event loses its length. LOCATION and DESCRIPTION are thrown away. Attendees are matched to users only by full name, although users can now have e-mail addresses, and export now writes people by address. Import should keep an event's end, place and notes as its details, match attendees by e-mail address first and full name second, and still refuse events it cannot represent.

Today the import run builds an entry from DTSTART, the summary, the category and the attendees, then adds one entry per occurrence in the range. The only check that counts an occurrence as outside is that its year lies in 1970..2037. Nothing reads DTEND or DURATION. LOCATION and DESCRIPTION are not read either, and the details file is never touched. Attendees are looked up in UsersByName_ by the CN parameter, upper-cased. Export now writes ORGANIZER and ATTENDEE as "mailto:" addresses taken from the details file, so importing what we export should match users by those addresses.

I'll work out an event's length once, from DTEND (with its TZID zone when it is timed) or from DTSTART plus DURATION. It is a wall-clock difference of the local times, so each occurrence's end is its start plus that length. I prefer this to recomputing DTEND per occurrence because a recurring event keeps one length anyway. A length below zero is refused with "it ends before it starts". A length longer than the details file's cover records allow is refused too: the limit is kMaxCoveredWeeks minus two, in weeks. An all-day event of one day or less carries no end of its own, so a plain single-day VEVENT stays as before. A longer all-day event stays one event with an end stamp, which matches export writing an un-timed event over its run of days. An occurrence whose end passes the last midnight a stamp can hold, 2038-01-01, is counted as outside, like the year check.

LOCATION becomes the place, flattened to one line and cut to the size of TDetailRec::Text. DESCRIPTION becomes the notes, with CR/LF turned into LF and cut at the notes limit. I cut both through the same encode/decode the details file uses, so whatever gets stored round-trips exactly.

Writing the details happens after DayEntryFile.Add, using LastKey as the id. If WriteEvent rejects the details with invalid_argument, I delete the just-added entry and report the event as refused. That way a half-written event never stays behind. If the details file does not exist and the details are empty, I skip the write, because no deleted event could have left pieces to clear. The first real write creates the file, and from then on I hold a TWriteBatch on it so the details commit together, the way the events do in their batch. After the event batch commits, Import commits this one and raises the details file's status if it fails. An event skipped as already there keeps its existing details, and I leave them untouched.

For attendees I'll load each user's e-mail from Details.UserEmail into UsersByAddress_, lower-cased and trimmed, but only when the details file exists. A "mailto:" attendee matches by address first, since an address names one user. Otherwise the CN name is used as before. Duplicates are still collapsed, and the importing user still goes first. The header and CLI help need to say that attendees match by address or name and that end, place and notes are imported.

Tests should pin down several things: a DTEND and a DURATION giving the same end stamp, a one-day all-day event with no end, a three-day all-day event kept as one entry, and refusals for an end before the start and for an event that is too long. A timed occurrence ending after 2038 should count as outside. Place should come out with its newlines flattened, and notes with CRLF normalised. Matching by a mailto address should work even when the CN differs. Importing with no details file and no details must not create the file, and a re-import should skip the event while keeping the original details.